The runtime tests stop checking the ordered-effects walk at the point where an effect asks the player to pick a number. Nothing verifies that the walk pauses there, that the picked number and its modifier text reach the target button, that the remaining effects then run, or that a second delivery is refused. One test also still reads the old `page` field, so the tests no longer build.

In EffectsRunInOrderUnderTheirConditions, pressing effect(5, 0, 0) followed by effect(3, 1, 7) leaves b(1) at 0, and the test ends there. That only shows the later effect has not run. It does not show why, or that it ever will. I want to confirm that the walk is paused on a pick request. So g.rulesState.pickWanted must be set and g.rulesState.pick.buttonId must be 3. Then I deliver a PickResult with number 4 and one modifier line. After that, button 3 should hold 4, its tooltip should carry the modifier text, and button 1 should become 7 because the walk resumes. deliverPick must return true for that first delivery and false for a second one, so a pick cannot be consumed twice. I use ASSERT for the pending flag and the first delivery, because the checks after them make no sense if either fails.

Separately, MissingButtonsMakeTheListFalseAndEffectsDoNothing compares against before.page.buttons. GameState now names that member section, so the comparison has to read before.section.buttons, the same member it is checked against. Otherwise the file does not compile.